A test that checks no copied .MP4 holds bytes from the disk beneath reads each whole clip one character at a time. Under the sanitizers this is very slow. The check should stay the same but read clips quickly, and use the shared test helper instead of its own inline read.

In the RunEndings test about a pulled card, each regular .MP4 file under `master` is read into a string through an ifstream with istreambuf_iterator. The bytes are then checked against `beneath_bytes`. That pulls a character at a time through the stream buffer. Over a whole clip under the sanitizers, the per-character instrumentation makes it very slow. The shared `read_file` helper in the test header reads the same way, so I change it to read in 64 KiB blocks and append `gcount()` bytes each pass. The `|| in.gcount() > 0` condition keeps the final partial block. The test then calls `quivane::test::read_file` instead of keeping its own copy.

Fixing the helper, not only this call site, speeds up every test that reads files through it. The helper's header needs `<array>`. Callers should see identical bytes, including for empty files and sizes that are exact multiples of the block. Other inline istreambuf reads in the tests probably deserve the same swap. That still needs a look.